GstCaps objects obtained in this GStreamer-based code are released by hand, unlike pipelines, pads, buses, messages and queries, which get scoped ownership. This makes leaks or double unrefs easy on early returns and error paths. Caps should be released automatically in the same way.

The file already wraps most GStreamer handles in std::unique_ptr with small functor deleters. ObjectUnref covers elements, buses and pads, PipelineStop tears down pipelines, IteratorFree frees iterators, and there are separate deleters for messages, queries and GError. GstCaps has no such wrapper, so any caps obtained from a pad or query probably need a manual gst_caps_unref on every exit path. GstCaps is a GstMiniObject, not a GObject, so ObjectUnref cannot be reused; it needs a dedicated CapsUnref deleter calling gst_caps_unref, plus a CapsPtr alias next to the other aliases.

Call sites that handle caps still need a look so they can hold them in CapsPtr. Care is needed where caps are borrowed rather than owned, for example caps parsed out of a query: those must not be wrapped, or they would be unreffed twice. A test should run the caps-handling paths, including early exits, and check that nothing leaks and nothing is unreffed twice.